When a portal page's connection drops before the whole page arrives, the error panel falls back to the generic "problem loading page" text with a raw error code. That tells the user nothing useful. A cut-off page should get a plain explanation that the server sent an incomplete page, under the usual network-failure wording, and the panel's Retry button should visibly load the page again. The support page also needs coverage: it should show its own title, no product line, and the expected default size. Both behaviours need tests so they don't regress.

Today, once the web view reports a connection-level failure, connectionDescription maps a handful of known codes (unreachable address, timeouts, name resolution, too many redirects, secure connection trouble) to readable sentences. Anything else gets "载入页面时出现了问题（错误代码 %1）". A response that stops short of its announced Content-Length, or a chunked body that never finishes, is neither a status error nor one of those codes. So that case lands in the default branch and the user sees a bare number. I'm giving the content-length mismatch (-354) and incomplete chunked encoding (-355) codes a shared sentence, "服务器送来的页面不完整。". That feels right because they describe the same thing from the user's side.

I'd rather reproduce the real failure than fake the error in a test, so the test site gets a route that truly cuts the connection. The page helper builds a normal response, and I set its announcedLength to four times the body size. The server then promises more bytes than it sends, which the engine should treat as a network failure rather than an HTTP status. I'm mounting it at /community.html and showing ("community", "audio"). The assertion only checks that errorText starts with "网络连接未完成。". That is the lead sentence for network failures. The panel probably appends the connection description after it, and pinning the whole string would tie the test to wording that belongs to the mapping. I also check that the panel heading "页面暂时无法打开" is on screen. A new text() helper finds a visible item by its exact text and keeps these lookups readable.

Retry is the part most likely to be silently broken. Clicking it might do nothing, or might flip errorText back without a request. So the test reaches the PortalWebState through the view's "page" item and its "webState" property, and asserts the cast succeeds. It connects to isLoadingChanged and latches whether isLoading ever turns true, because the reload may start and fail quickly enough that polling the property would miss it. Independently, it checks that the test server's request count grows past what it was before the click. Finally, the error panel comes back, since the route is still truncated. Together these say the overlay returns and a real request goes out.

The support page gets a plain /donate.html route with the title "支持 KESTRYN". The test asserts that title is visible, and that no visible item has text starting with "KESTRYN ". That prefix is how a product line would read, and support is not tied to a product, so show gets an empty product. It also pins the view's implicit size at 800 by 620 so the support window doesn't drift from the guide pages' layout. I still need to check that this size is what the view actually declares and not something the test invents.

The existing tests call show() bare. show() probably contains its own ASSERT checks, and a fatal failure inside a helper only returns from the helper. The test then carries on against a half-built view and reports confusing follow-on failures, or crashes on a null item. Wrapping every show() call in ASSERT_NO_FATAL_FAILURE stops the test at the first real problem. I'm doing it across all the tests, not just the new ones, for consistency.

Nothing else in the mapping should move. The other codes keep their sentences, and the default branch still formats unknown codes with the number. The test file needs PortalWebState's header for the qobject_cast and the isLoadingChanged signal.